Two things about the notices for stores that fill up need fixing. When an MEA electrode's spikes fill the store, the notice and the spike-time export's line for it say "well 0, electrode 0", but the electrode combo shows the electrode's label, such as "47". The notice should say "electrode 47", matching what the user sees. Also, opening the same recording a second time should show the store-limit box again, not skip it as if already said. Only re-running an open that is already in progress should skip a box with the same words.

The electrode test writes a 1,200 s MEA electrode at 100 Hz whose spikes fill the store at 985.16 s, opens it, and expects a second information box. That box now reads "Spike detection of well 0, electrode 0 stopped at …". This names the electrode by its place on the plate. But the electrode combo, combo_meael, shows the label the file gives the electrode, so the user reads one name in the window and another in the notice. The notice should take the label: "Spike detection of electrode 47 stopped at <end> s: the file holds its first 98304 spikes." The spike-time export's line for that electrode has the same fault and probably builds its name the same way, so it needs a look too.

To test this, the fixture has to give the electrode a label that cannot be mistaken for a place. Today testing::WriteElectrodePastTheLimit takes only the path and the sample count, so it must also take a label, and I pass "47". Before the spike check, I assert that combo_meael's current text is "47". Without that, a wrong label in the written file would look like a fault in the message. Then the expected information box changes to the label form. The first notice, `words`, and the empty warnings check stay as they are.

The events test checks that 98,304 events over 1,575.358 s give an EvFreq of 62.401. I extend it to open the same file again with OpenInTask in the same window. The wanted result is that prompts_.informations holds `words` twice, and that FirstLine still starts with the square mark and the words. The risk is code that skips a box whose words match the last one shown. That rule is right when the same open runs again, but wrong when the user opens the recording a second time. The test should fail if the second open stays silent, and it should still hold only two entries, so that one open showing two boxes also fails.

The fast-firing step test, StepsPastTheSpikesASweepHoldsAreNamed, reads the notice with sscanf. It pulls out the millisecond times for sweeps 2 and 3 and checks that each lies between the 80th and 81st spike starts, less the 0.1 s step offset. The probe test does the same with the "\u25A0 " prefix in front. That is two copies of one format string and four bounds that can drift apart. I move it into one shared helper, testing::ExpectFastFiringStops, which takes the bare notice text. The window test passes `words` and keeps its FirstLine check. The probe test first asserts that the line begins with the square mark and a space, then passes the rest.

In the same spirit, the settings tests repeat six or seven assertions for "one ignored section, one range of interest of type 2". I fold them into ExpectOneMarkOfEachKind, which takes the ignored section, the range and the type. The damaged-file cases and the spike-train-without-units case then read as one line each. One of these is stricter now. The spike-train case never checked the ignored section's end, and it now expects 2000 samples. So I need to confirm the file it writes really gives that end.

The tests then pin down three things. The MEA notice uses the electrode's label from the file, not its well and index. A second open of a recording repeats its store-limit box exactly once more. The fast-firing stop times stay checked against the same spike bounds in both the window and the probe, and any message change is caught in one place.